The software panorama draws each cube face's polygon separately, and each face splits into its own thread-pool bands. Per-face hand-overs waste threads, and small faces run alone. The six faces should be drawn together in one banded pass, and a single polygon drawn directly should still work.

Today DrawWarpPolygon works out the lines the polygon may cover. It splits them into bands of at least kBandLines, up to the pool's thread count. It copies the state for each band, sets t_pBandState around each copy's polygon() call, and then copies the vertex list back. CCubeRenderer::DrawSoftware calls it once per face, so each face pays for its own hand-over. A short face takes too few lines to make more than one band and runs alone. I want the faces recorded into a frame object in views/WarpFrame.h and drawn in one pass, with DrawSoftware splitting into RecordSoftware plus Draw, and the faces staying locked until the draw.

The banding then lives in the frame, and the frame still needs to run a copy's polygon routine with that copy as the thread's state. So the header gains RunWarpPolygonOn. It saves the outer t_pBandState and restores it afterwards, instead of resetting it to null. DrawWarpPolygon keeps its early return for out-of-range vertex counts, and otherwise becomes a one-entry frame (Add(-1), then Draw). Its comment now says "big enough" and points to WarpFrame. A test should pin down that the pixels match a single run of the slot, and that the caller's vertex list ends up as the routine leaves it. The frame probably needs a look to confirm it still copies that list back.